Reading an effect list from a file is too forgiving and can hang. A list whose members have the wrong types ("Effects" as an array, an entry as a number, "Checked" as a string) is accepted as "Ok" and quietly produces an empty or partial selection. An oversized file gets only a generic JSON error. A named pipe or an endless device such as /dev/zero makes the read wait or run forever. I want wrong types reported as format errors that name the offending member, oversized files reported with their size, legacy lists included, and non-regular paths refused at once, with the selection left untouched in every case.

Today `readEffectListFromFile` reads member types leniently. A member that is not an object counts as unchecked and unlocked, a non-bool flag counts as false, and "Effects" given as an array names nothing. The call returns "Ok" and applies what it managed to read. The existing test pins exactly this: Hall with `"Checked": true` next to a list of broken members ends up as the only checked effect. A user who loads a damaged or hand-edited list gets a changed selection and no sign that anything was wrong. For a 65 MiB sparse file the answer is "File json format error", which gives no hint that the real problem is size.

I want type errors to be errors. Each one should produce a message that names the member and says what is wrong with it: "is not an object", or "is not true or false" for Checked and Locked, qualified with "of X in Effects" or "in EffectsFromFolder". That covers FilterDevices and FilterTypes too. I am not going to return one generic message, because someone fixing a list by hand needs to know where to look. Absent and null must still mean false, and a null "EffectsFromFolder" must still be acceptable. Otherwise any list that simply omits Locked would break, so that leniency stays and gets its own test.

Validation has to be finished before anything is applied. If the reader checks an entry and applies it in the same step, a bad entry after a good one, such as Delay valid and then "160 Comp": 7, leaves the first one applied. So the manager probably has to check the whole document first and only then touch the models and emit `filterLoadFromFile`. The test records the states before the call and requires them unchanged afterwards. It also spies on `filterLoadFromFile` and requires zero emissions. The test now sets a Locked flag rather than a second Checked one, so the locked state is covered by that comparison too.

The size check and the regular-file check must happen before the file is opened. Opening a FIFO blocks until a writer appears, and reading /dev/zero never reaches its end, so checking after open is too late. The file type has to be read with the symlink followed, because a link pointing at a pipe must be refused just like the pipe itself. A directory must be refused as well. All of these should say "is not a regular file". A missing path must keep its existing "Error: file not exist or permision denid" text. The size message should state the byte count, "is too large (68157440 bytes) to be an effect list". The legacy `.lst` path needs the same guards, because the settings reader would otherwise take the whole file. The simplest way is probably to run both guards ahead of the point where the code branches on the extension, but I still need to look at how that branch is laid out.

The tests use data-driven rows for the type errors, one row per member shape, each with its exact message. `pathsThatAreNoRegularFile` builds a FIFO with `mkfifo`, a symlink to a FIFO, and folders named both `.stv` and `.lst`, and it uses /dev/zero, skipping that row if the device is missing. In each row it checks the message and that the selection is unchanged. These tests need `sys/stat.h`, `QDir` and `QFileInfo`.

The huge-file test also renames its sparse file to `.lst` and expects the same "is too large" refusal. That proves the legacy path does not read the file first. The size limit itself should stay below 65 MiB so the existing fixture still trips it.